Two emulator test files each carry their own identical helper that encodes an output-target command body. That is an active flag, an output byte, and a value and rate as little-endian floats. The encoding should live once in the shared emulator test header so the copies cannot drift apart.

Right now the emulator's main-program test and the link handler test each define a file-local TargetBody. Both build a byte vector from the active flag and the output number, then append the bit pattern of value and rate, low byte first. The two copies are the same, and any change to the wire layout would have to be made twice. The shared header that already provides Connect and Rig in thraxel::emulator::testing is the natural home for it.

I'll make it an inline function so that including the header from several test translation units doesn't break the one-definition rule. Because the header will now use std::bit_cast, uint8_t/uint32_t and std::vector, it needs <bit>, <cstdint> and <vector> rather than depending on other includes to bring them in. I'll delete the two local copies. Both test files probably still need to reach the namespace, either through an existing using-directive or by qualifying the name, and I still need to check that. The byte layout stays the same, so the existing tests that use it serve as the check.